The engine only works headless today. When a display is available, a window should be able to show the engine's four activity logs. When the mail picker hits a read error, the user should see an error box, and the delivery log should still get its line. The picker must never block waiting for that box to be dismissed.

Right now the picker's read error has no reporter wired up in LoadRegistry, so a user looking at a window gets nothing for it. Engine also has no way to hand a window one of its logs. A window host needs to pick a log by the WindowLog kind, so I'm adding Engine::Log(WindowLog). It switches over Pop3, SmtpIn and Sweep, and SmtpOut falls through to smtp_out_log_. The return after the switch means that even an out-of-range value still gets a real log back. Root() sits next to it on the same path.

For the read error, I install a reporter on settings_ right after ApplyConfiguration and before the settings go to smtp_server_ and send_scheduler_. It writes the text to the SmtpOut log and raises an Error notice. I'm deliberately not having the picker open a blocking dialog: RaiseNotice only posts the notice, the same way the sweeper now raises its "moved to errors" notice. A test should check that each WindowLog value maps to the right control, and that a read error both adds a delivery-log line and raises exactly one notice.